Save's enabled state, in the menu and on toolbar button 3, follows only whether the unit has unsaved work. A freshly calculated default unit therefore cannot be saved, and the information window's OK does not offer Save. Save should be offered after every invalidation or run and after that OK. It should be withdrawn after Open or a save. The questions before a unit is replaced, and at exit, should still depend only on unsaved work.

Today the header comment for the unsaved-changes tracking presents it as two things: the flag that drives the questions before a unit is replaced, and Save's enabled state. Save is offered exactly while the unit is marked changed. That is too narrow. The family menu's default unit is clean, yet once calculated the user wants to save it. The information window's OK should offer Save even when nothing was typed. Tying Save to the flag would force me to mark those units changed, which makes replacing or leaving them ask a pointless question. So I give the main window its own mnuSaveEnabled. DataCh (every invalidation, and so the start, New, the wizard and every run) and the information window's OK set it to true. The end of Open and mnuSave_Click set it to false.

MarkUnitChanged still sets it too, because unsaved work can always be saved. This header's comment needs rewording. It should say marking offers Save while other steps offer it besides, and that the question also comes at exit. Tests should check several things. A run offers Save. Leaving a window keeps Save as it was rather than equal to the flag. The information window's OK offers Save yet leaves UnitChanged false.